When the network page loads a port or address that the panel already holds but that would fail our validity check, leaving that field pops up an error even though the user typed nothing. Only text the user actually types should be checked. Values as loaded should be kept without complaint.

Right now `checkField` lets through only an empty text. Every other text in a port field that fails `isPort` gets the "inserire un numero valido!" message, and presumably the address check works the same way. `RefreshData` fills the fields from the image through `LoadControlsFromImage`. So a panel that stores an odd port or address makes the page complain as soon as focus leaves the field. I can't relax the checks themselves, because typed input still has to meet them. Instead I'll remember what the last load put in each port and address field, in a hash keyed by the field. I fill it right after `LoadControlsFromImage` and clear it first, so stale values from an earlier load don't stay around. `checkField` then accepts a text that equals the loaded one.

The edge case is an edit that returns to the loaded text. That counts as kept, which is fine. The header comment on `checkField` needs to say this. A test should load an invalid port and check that `checkField` returns true without a message, and that a different invalid text is still refused.